When another program holds a lock on the shared database, our statements fail right away with a "database is locked" error. They should instead wait a little, around five seconds, for the other program to finish. While waiting, the clerk should see a busy cursor, so a short pause looks like normal work and not like a frozen program.

The SQLite dialect opens the raw connection, sets the text language and turns off foreign keys, but it never sets a busy handler. SQLite's default is then to return SQLITE_BUSY immediately when another connection holds the lock, so two programs on one database trip over each other on every overlapping write. sqlite3_busy_timeout would make it wait, but it cannot tell us when waiting starts, and I want to show the wait cursor. So I install a custom handler with sqlite3_busy_handler on the raw handle. It sleeps 25 ms per call and returns 0 once count times the step reaches 5000 ms. SQLite then reports busy as before, and the callers already handle that error.

On the first call (count 0) the handler sets the override cursor. It restores it through a zero-delay single-shot timer, which only runs once control is back in the event loop, so the cursor stays up for the whole blocking wait. A flag keeps repeated busy episodes within one event-loop turn from stacking override cursors. The handler also checks that the application really is a QGuiApplication, because console tools and tests may run with a plain QCoreApplication, where setting a cursor is not allowed. A test should hold a write lock from a second connection and check two things: a write succeeds once the lock is released within the timeout, and it still fails after roughly five seconds.